The flow engine reads and writes variable cells by calling their Python methods (getValue, setValue, mathOperate, setListValue) through attribute lookup and a Python-level call every time. This is on the hot path: if-conditions, assignments, reads and system function parameters all go through it, so running a flow pays the full cost of a method call for every single variable access. When a cell is a plain value cell from our own cell module, the engine should reach its value directly instead. Any other object must still work as it does today through its methods.

Right now every place in the engine that touches a variable, including the if-condition evaluator, assignment, the read nodes and parameter collection for system functions, calls call0(cell, k_.n.getValue) or call1/callN with setValue, mathOperate or setListValue. Each of these is a generic Python method call: look up the name, bind it, build the arguments, dispatch. In condition() this happens for the left operand, for a right operand that is a variable, for a start index held in a variable, and for both sides of an array comparison. So a single if-node can make several such calls.

The cell module exposes direct C entry points for plain cells through qor_cellApi.hpp. I'm adding four private Engine members, getValue, setValue, mathOperate and setListValue. Each asks k_.cells.current(cell) for a CellApi. If there is one, it calls the entry straight away, stealing the result from getValue and calling fail() when a setter returns a negative value. Otherwise it falls back to the same call0/call1/callN the code uses now. I'm keeping the fallback instead of requiring plain cells because subclasses or other objects may override these methods, and `current` should refuse them. EngineKeys holds the cell module so the entries stay alive, and it holds a mutable CellMethods that is only touched under the GIL.

In condition() the rewrite is mechanical. Each call0(..., getValue) becomes getValue(...), and the checks that follow stay as they are: the list checks, sliceOf, expectIntStrict. The same substitution goes into assignment, sourceValue, readNode, readLoop, mqttRead, systemFunc and takeParam. While I'm here, textEq can delegate to the shared equalTexts.

A test should run the same conditions and assignments twice, once with plain cells and once with a subclass that overrides getValue or setValue, and check that the results match and that the overrides are still honoured. It should also check that an exception raised inside a direct setter comes out as the same Python error. For array conditions it should cover a non-list value and a start index taken from a variable.